The tests for case-insensitive search are spread over two long case tables. One covers short texts and the other covers long texts. The long-text table checks only a handful of the behaviours the short one checks, so the two search paths are not held to the same rules. These tables, like several others in the suite, have grown repetitive and slow to read. I want one compact test that runs the same checks (case, leftmost match, the bound, high-bit bytes) against both a short and a long text. The few cases that need only one path should stay.

Right now FindNoCase has two tests. FindsLeftmostMatchIgnoringCase walks a table of about eighteen named short-text cases. LongTextsMatchTheSameWay builds texts from a 1000-byte filler of 'x' and walks six more cases. Its comment says long texts are searched through a table of upper-case bytes and not byte by byte. So there are two code paths, but only the short one is tested on leftmost matching, on a false start before a match, and on a bounded pattern. The long path gets a smaller, different set. Nothing makes sure the two agree on the same inputs.

I'd rather have one test body and loop it over two fillers: an empty string and 1000 'x' bytes. With the same assertions on the same tail, any difference between the paths shows up directly. SCOPED_TRACE on the filler size tells me which path failed. Offsets are written as the filler length plus a small constant, so one expectation serves both. I'm assuming 1000 bytes is past whatever length switches to the table path. The old long-text test relied on the same length, so that is probably still right, but it is worth a quick look at the threshold.

The tail "aabcABC" covers several things at once. Searching "ABc" must return the leftmost match at offset one, which means stepping past the false start at the first 'a' and ignoring the later upper-case copy. With the bound set to filler plus three, "ab" must still match at offset one, because it ends exactly at the bound. "abc" must not match, because its only in-bound start would run one byte past the bound. This bound check is the one I most want on the long path. An off-by-one in a table-driven scan is easy to miss. The filler is all 'x', which appears in none of the patterns, so it cannot produce a stray match.

For high-bit bytes, I use a tail "caf\xE9!" and search for the two-byte pattern "\xE9!" at offset three. Then I search for the single byte "\xC9" and expect no match. That byte differs from "\xE9" only in the bit that ASCII case folding flips. So this pins down that folding touches letters only and leaves bytes above 127 compared exactly, on both paths. It replaces the old "not a letter for A" case with a sharper version of the same idea.

Three cases depend on the arguments and not on the text length, so I keep them once, outside the loop. An empty pattern never matches. A pattern length of 2 limits "zzTOP" to "zz", which is found at offset two in "xyzzy". An explicit text length of 3 lets the search run past an embedded terminator in "a\0b" and find "B" at offset two. I'm deliberately dropping a few entries that add little: "empty text", "pattern longer than text", the separate "absent" and "zero pattern length" rows, and the long-path "match at the start". The bound case and the null-pattern checks in MissingArgumentsNeverMatch mostly cover that ground.

Nothing outside the tests changes. Offset, kNotFound and kMeasureLength stay as they are, and so does the following MissingArgumentsNeverMatch test. The one thing I have to get right is the arithmetic of every expected offset relative to the filler length. I'll confirm that by running the test on both iterations against the current implementation before going further.